Measuring pasted spreadsheet text is slow for the most common kind of paste: many short, tab-separated lines without quotes. Every such line is walked field by field to count its filled fields, its column extent and how many fields fall outside the room available. The bit counting it relies on also always uses a portable fallback, even on processors that can count bits directly. Large pastes of short rows should be measured faster. The counts, column extents, row extents and out-of-room totals must stay exactly the same as they are today.

Today, MeasureClipboardText handles every line that holds a tab but no quote by calling ForEachFilledPlainTabbedField with the filledField callback. That callback probably widens block.Cols, sets block.Rows, bumps block.Fields and adds to block.Outside one field at a time. Spreadsheet pastes are mostly short rows like this, so the per-field walk dominates. BitCount itself always runs the halving arithmetic. Its comment says x86-64 has no popcount instruction. That is not quite right: many processors have one, but not every x86-64 processor does, so the compiler cannot assume it.

For BitCount I will check once, with __builtin_cpu_supports("popcnt"), and cache the answer in a function-local static. When the processor has the instruction I issue it through inline asm, and otherwise I keep the halving code. I do not want to build the whole project for popcnt-capable machines only. I also cannot count on __builtin_popcountll becoming the instruction without that target flag.

For short lines I want to read the whole line into bit masks at once. Two 128-bit loads per sixteen units give one mask of tabs and one of units at most 32, so a line shorter than 64 units fits in a uint64_t. The starts of fields are the line start plus the unit after each tab. The units that are neither filled nor a field end are the blanks. If I add the starts to the blank units, each start carries across its field's leading blanks. The carry stops at the first filled unit, or at the end when the field has none. Masking with the filled units leaves one bit per filled field. The count is a popcount. Cols is one more than the number of tabs before the highest filled bit. Beyond is every filled field when roomFields is 0. Otherwise I clear the lowest roomFields-1 tabs, take the next tab, and count the filled bits past it. That only runs when Cols exceeds roomFields, so that tab exists. For lines at or past roomLines the whole count goes to Outside.

The loads run past the line, so I take the fast path only when the text holds at least the length rounded up to sixteen units from the line's start. Bits beyond the line are masked away by inLine. The length bound of 64 keeps the shift by length in range, since length is at most 63. A tab line has a length of at least 1. The existing ForEachFilledPlainTabbedField path stays for longer lines and for lines too near the end of the buffer.

One thing I still need to check is NUL. The saturating subtraction treats 0 as blank, but IsSeparator only counts 1 through 32 as separators. The per-field walk must treat NUL the same way, or the two paths will disagree. I also have to confirm that filledField does nothing beyond the four block updates I mirror. The inRoom handling must still run for every tab line, so it moves into its own condition after both branches.

Tests should run the fast path and the per-field path on the same lines and require equal results. The lines should cover lengths 1 through 63 and 64, consecutive, leading and trailing tabs, fields made only of blanks, and NUL units. They should include lines ending right at the end of the buffer, where the readable check decides. They should try roomFields of 0, 1, exactly Cols and below it, and rows on both sides of roomLines. BitCount needs checking against known values on both of its branches.